A barcode given a spot colour name paints in that spot colour in the Illustrator dialects from 88 on, and Ghostscript gives it a plate of its own. In PDF output the name is ignored: the bars are painted in process CMYK, so a printer separating the PDF gets no plate for the named ink. PDF output should carry the spot colour as a named ink, with the record's CMYK as the fallback for devices that lack the plate. Pages without spot colours should stay as they are. The output must still pass a PDF check, and Ghostscript's separations must produce the named plate.

Today the SpotColour test treats dialect 1 and PDF alike. For both it checks that the output has no "(Strixel Blue) 0 x" and does have a " k\r" fill, which is process colour. The PDF writer starts each page in pdfStart without looking for spot colours, so a named colour has nowhere to go and the bars are filled with plain CMYK. The task is to give PDF a Separation colour space for each spot name and paint the bars through it.

Separation is PDF's own way to name an ink. A comment-based convention like the Illustrator dialects use would not help here, because readers and RIPs separate on Separation spaces. Each space gets a type 2 function that runs from [0 0 0 0] to the record's CMYK as fractions, and the bars are painted at tint 1 with "cs" and "scn". That way a device without the plate still shows the right process colour. The fractions should use the same number text the colour operators already print, so that 0 100 50 5 comes out as [0 1 .50 .05]. The colour spaces live in one fixed object, right after the fixed objects, and the page resources point at it with /ColorSpace. Whether that object exists has to be known when the page starts. I decide it up front in pdfStart: the page may use a spot if the symbol being made has one, or if any barcode item on the label has its spot bit set. Each (name, CMYK) pair is deduplicated, so a colour that repeats reuses its CSn index.

Names need escaping as PDF names. The space in "Strixel Blue" must become #20. Bytes outside 0x21–0x7E and the delimiters, "#" included, get written as #XX. The test should pin the exact /Strixel#20Blue form. A page with no spot colours must not gain a /ColorSpace entry at all, so I check the plain PDF for its absence. A spot name with length zero means no spot. The resources reference has to agree with the object number, so I pin "/ColorSpace 7 0 R".

For the test, PDF leaves the dialect-1 loop and becomes its own block. I write a spot record with an explicit colour "0 100 50 5" and a plain record in the same run. Then I check the whole Separation array text, the "/CS0 cs 1 scn" operator, and that "0 1 .50 .05 k" no longer appears, since the bars must not also be painted in process colour. I also run qpdfCheck on the spot PDF to confirm it is structurally sound. The strongest check is the same one the EPS dialects already get: Ghostscript's tiffsep should write "p(Strixel Blue).tif". I pull that plate check into an expectPlate lambda and call it for the three EPS dialects and for the PDF.

One trap in sharing the lambda: the plates directory is reused. A plate left over from an earlier EPS run would make the PDF check pass falsely. So the lambda calls remove_all on the directory before create_directories, and each check then stands on its own output.

Dialect 1 stays in process colour. With only one dialect left there, its loop becomes straight-line code that writes spot-process.eps and asserts there is no "(Strixel Blue) 0 x" and there is a " k\r" fill. The test's leading comment changes to say that PDF now paints through a Separation colour space, and that only dialect 1 uses process colour.